The automation service lets other users on the system bus ask the machine to load or save files by name, and today nothing limits which files those names can reach. A caller can name a relative path that climbs out of the request folders, or an absolute path elsewhere. When the service runs on the system bus, LoadFile and SaveFile should only touch files inside the machine's request folders and should refuse anything else with a clear D-Bus error naming the path. Separately, the Close call should actually close the running face rather than only reply.

Right now LoadFile and SaveFile take whatever name the caller passes and resolve it against the request folders without checking where the result ends up. A name such as "../dnc.ini" or "/tmp/NEW.nc" therefore lands outside those folders. That is acceptable on a session bus, where the caller is the same user, but not on the system bus, where the caller may be someone else. Confinement belongs in AutomationOptions as a switch, probably called confine_paths, so the session-bus setup keeps its current behaviour and the system-bus setup turns it on.

With confinement on, I resolve the name against the read folder for loads and the save folder for saves, canonicalise it, and require the result to stay under the folder. Otherwise the call fails with org.quenby.Tolvane.Error.OutsideRequestFolders and the message "Outside Request Folders: " followed by the name exactly as the caller sent it. A plain prefix check on the raw string would miss "..", so the comparison must use cleaned, absolute paths, including a trailing separator so a sibling folder sharing a name prefix does not pass. For saves the target file may not exist yet, so I have to clean the path itself rather than rely on canonicalising the file.

Close should reply "ok" first and then run the face's close callback, handed to the main thread with a queued invocation, so the reply goes out before the application tears down. Window handle reporting likewise comes from a callback in the options.

The tests rebuild the service with confine_paths set. In-folder names succeed, and a save writes "N5\r\n" into save/NEW.nc. Outside names return the exact error text, and a rejected save must not create /tmp/NEW.nc. A second test checks that GetWindowHandle returns the value from the callback, that Close replies "ok", and that the close callback eventually runs. The system-bus startup code still needs a look so it sets the option.